The check-new and feedback commands do not validate their file inputs before doing network work the way other commands do. Check-new also never finishes the device trace, so a failed trace write goes unreported. Both commands should validate their file inputs up front, and a trace failure should make check-new exit with failure.

At present, CheckNew parses its arguments and goes straight to building a CliHost and looking for the programmer. It never calls c.CheckFiles, so a bad input or output path only shows up partway through the run. After RunUpdateCheck it never finishes the device trace either, so a trace that fails to write is dropped without notice. Feedback has the same gap: it only requires --problem and then starts the exchange, without checking --cafile. I plan to call CheckFiles in both commands right after argument parsing, following what the other commands probably already do. Feedback checks only when ca_file is non-empty and passes the "--cafile" label so the error names the flag. I am guessing at what CheckFiles' two boolean arguments mean for check-new; that needs a look before I rely on it.

For the trace, I call FinishTrace only when a device was found. I place it before the cancelled return so an interrupted run still closes the trace. If the trace fails, I use c.FailAfterwards instead of returning at once, so the update check results still print. Tests should cover four cases: a missing --cafile fails feedback before any exchange; check-new fails early on bad file options; a trace write failure turns check-new's exit status into failure while the result boxes still appear; and a run with no device found never touches the trace.